When the disassembler writes to a file name it made for itself, and some other file is already sitting there, it refuses and keeps that file, so the output never gets written. It should move the other file aside to a numbered backup and write anyway. If the backup turns out to match the new output, differing only in its "Disassembled by" date line, it should not be kept.

Today dis_to_file calls dbg_name_free(final_name, writer, made) unless the name is a batch one. If the answer is false, it stops with why = "kept". For made names, that shared check is changing: it now hands back an OutputPlace from own_output_make_way, and any file that is not the command's own earlier output gets moved to a numbered backup. Extraction and saves already pass &place and then call dbg_name_written afterwards. The disassembler has to follow the same pattern. Otherwise a backup could be left without a name, or never put back when the write fails.

So I declare an OutputPlace beside final_name, pass its address into dbg_name_free, and call dbg_name_written with `written` after the write finishes. That call has to come before the drawer is restored, because the paths are relative to it. I guard it with a non-empty final_name. The listing uses own_output_same_apart_from("Assembled by "); here I pass own_output_same_apart_from(";Disassembled by ") so that a re-run differing only in its date drops the backup. Tests should cover three cases: a backup is kept when the content really differs, it is dropped when only the date differs, and it is restored when the write fails.